The JACK client handles a lost server on its own, apart from the audio outputs, which follow the shared reconnection rules. It should follow those same rules: say why it is silent, retry every interval, and drop what it sent while the server was away. Ports whose target appears later must still get connected.

Today one keepUp() loop, armed by scheduleKeepUp() from shutdown() and guarded by keepingUp_ and closed_, does two jobs every retryInterval. It revives a stopped session, or it calls linkPorts(). It probably re-arms itself while any port is still unlinked. revive() calls rejoined() on each work slot itself, and lostReason() returns stoppedReason when stopped. I want the server-loss half handled by the shared Reconnection: JackSession becomes its Connector, shutdown() calls reconnection_.lose(), and the rejoin step moves into a callback.

That leaves the port-target retry with no owner. Reconnection only knows about the server, so linkPorts() needs its own timer. linkPorts() should note whether any port with a non-empty target is still unlinked, counting a failed connect() as unlinked. If so, linkLater() posts the next pass after Reconnection::retryInterval. It is guarded by linking_ so only one pass is pending, it skips when closed_, and it holds a weak pointer. It does nothing while stopped, because revive() calls linkPorts() itself on return. A test should check that a target appearing late gets connected, that passes never stack up, and that looping stops once every port is linked.